Several session-log readers (Copilot, Pi, Qwen) each keep their own copy of the tool-call bookkeeping: the running map, the call times, the count of older calls, and the limits that keep them bounded. The copies already drift apart. We want one shared piece of bookkeeping with the same bounds everywhere, so a fix to it reaches every reader.

Right now each reader, CopilotEvents included, holds a running_ map, a toolCalls_ vector and an olderCalls_ counter. Each one pushes a time for every call. Once the vector passes 2 * kMaxCallTimes, it folds the oldest kMaxCallTimes into the counter. It also caps running_ at kMaxOpen. Copilot does the capping through bound(), while Pi does it with its own erase loop. I'll move all of this into a class in the shared header next to latestPending. It will have issued(id, name, at), answered(id), stopAll() and fill(session), and it will own its limits. Copilot keeps kMaxOpen only for its permission requests and subagents, so the comment there needs to change.

Some edge cases need care. A call with an empty id still counts toward the times but never goes into running. This lets Copilot pass "" for a subagent's calls, which keeps the current rule: those calls count, but they don't block the turn. Copilot's session() used to set pending only when the session had not ended. Now fill() always sets it, so the ended path must reset pending. Tests should check that the times fold at the limit, that running is capped oldest-first, that empty ids are counted but not tracked, and that an ended Copilot session reports no pending call.